The mail composer builds its screen frame by hand: its own title bar, bottom band and side margins, with each part padded separately. Unlike the other screens, its title bar isn't named "navigationBar", so tests and styling that look the bar up by name can't find it. I want the composer framed the same way as the rest of the kit's screens, with its fields and body still inset and spaced as they are now.

Right now `MailComposer` creates a `QVBoxLayout` with no side margins and `Style::kBottomInset` at the foot. It adds a `NavigationBar` with no object name, then uses `kMargin` spacing to separate the bar from the fields. Because the outer layout has no side margins, both the field grid and the body need their own left and right `kMargin`, and the body gets wrapped in a `QHBoxLayout` just for that. Several other screens (the progress dialogs, Info, the list screens) are moving to a shared title-bar layout helper next to `NavigationBar`. That helper names the bar "navigationBar", keeps the bottom inset, and returns a content layout with caller-chosen margins. The composer should use it too instead of keeping its own variant.

I pass margins of `kMargin` on the left, top and right, and 0 at the bottom. The helper's outer spacing is 0, so the top margin reproduces the `kMargin` gap the old spacing gave between the bar and the fields. The content layout keeps `kMargin` spacing between the fields and the body. With the side margins coming from the content layout, the grid loses its own margins and the body is added directly with stretch 1. The cancel and send buttons still hang off the returned `navigationBar`.

A test should check that the title bar can now be found as "navigationBar". It should also pin down that the fields and body sit `kMargin` in from both edges, that the first field starts `kMargin` below the bar, and that the bottom inset is unchanged.